Building with g++ 12 raises a -Wrestrict warning on the search-pattern code, where a string literal is joined to a std::string to wrap a title in '*' wildcards. The warning is a false positive. It breaks warning-clean builds and should go away. The patterns produced must stay exactly the same.

Right now surroundWithStars and makeTitlePattern build their result as "*" + core + "*". In divideGroupString, the empty-extension case assigns the literal "*" to strExtPattern. g++ 12 reports -Wrestrict falsely on the literal-plus-std::string operator+ chain. The logic itself is fine, so I only want to change how the strings are built. The other spots repeat the same pattern, so I'd rather have one helper in Tool_Text that takes prefix, core and suffix as string_views, reserves the total size and appends each part. Sprinkling pragmas at each call site would be the worse option. For strExtPattern, assign(1, '*') sidesteps the literal assignment.

The output must stay byte-identical. An empty core must still give "**". A title that already carries stars still goes through trim first in surroundWithStars. A test should check makeTitlePattern for the quoted, plain and wildcard cases, and check that strExtPattern is "*" when there is no extension. Other places that use operator+ with a literal probably deserve a look too.